When "Atualizar" in a dialog of the MDI area refuses an entry, such as a final date before the initial one, a message box opens. Once the box closes, the refused box gets the focus, but if it lies out of view the view does not scroll to it. The user cannot see the field they must fix. It should come into view, as it does when Tab reaches it.

Today FocusScroller only watches FocusIn. It scrolls to a widget inside one of the area's windows when movesTheFocus accepts the reason. ActiveWindowFocusReason and PopupFocusReason are left out on purpose, so that reactivating the window or closing a menu keeps the view. The trouble is that the program sets the focus while the message box is still the active window. Qt probably holds that focus and delivers it only when the main window is activated again, and then it carries ActiveWindowFocusReason. The refused box is therefore treated like a plain reactivation, and the view stays put.

I cannot simply accept ActiveWindowFocusReason, because an ordinary reactivation must keep the view. So I will also watch FocusOut. When the area's main window loses focus for one of those two reasons, I remember the widget that had it in a QPointer. When focus comes back for such a reason, I look at which widget gets it. If it is that same widget, the view stays. If it is any other widget, the program moved it in between, and I treat it as OtherFocusReason.

The check runs after the existing handing-window substitution. The header comment needs a sentence on this. A test should take a narrow window scrolled away from an out-of-view refused date. It should answer the box while clearing the active window, then reactivate the main window. It should then expect the refused box to have the focus and be shown whole.